The point-line test skips negative-NaN north angles only when built for Windows, on the theory that MinGW's printf drops the sign. That is wrong on any other C library that also drops it, and it assumes too much about each Windows runtime. The skip should follow what printf actually does, and the test should keep its `_WIN32` guards out of the test body.

MatchesPrintfForAnyValues compares gps::formatPointLine against printfLine on random points. Under `#ifdef _WIN32` it skips any point whose north_angle is a NaN with the sign bit set, because MinGW's printf drops the sign and glibc's keeps it. Tying the skip to the platform is only a guess about which runtime is present. Asking printf directly is more precise. The portable support header can get a printfSignsNan that formats -nan with "%f" and checks for a leading '-'. The test then skips only when that check is false. On glibc, sign-bit NaNs still get compared. Where the sign is dropped they are skipped, whatever the platform. Positive NaNs are compared everywhere, as before.

This means including support/portable.h here. That header is being reorganised: per-system sources now implement setEnvironment, the descriptor helpers, driveAddress, pointBlankOverload and the FIFO helpers, and it now pulls in <cmath> for the new check. The check uses a small snprintf buffer, which is enough for "-nan" or "nan".